The test that compiles the exported C header with avr-gcc assumes too much about the header. Whenever the layout puts data in program memory, the test program always reads frame_delays_ms, so a layout that leaves out the per-frame delay table would fail to compile for reasons unrelated to the header. The test should build a small program that fits whatever the chosen layout actually emits, so every layout can be checked on the AVR compiler. The test should also be shorter and easier to read.

Right now the test writes anim.h from CSourceExport::header and then builds main.c in several branches. For progmem layouts it reads one frame element with pgm_read_byte (MSB-first bytes) or pgm_read_word, and always adds pgm_read_word(&frame_delays_ms[1]). Otherwise it dereferences the element directly. The index also depends on the element width, [31] for bytes and [15] for words. The trouble is the unconditional delay read. When layout.delays is false the header probably has no frame_delays_ms, so the compile fails even though the header is fine.

I'll choose the accessor once, up front, as a QByteArray: pgm_read_byte, pgm_read_word, or a plain "*" for RAM layouts. Then every case has the same shape, accessor applied to &frames[1][1]. Index 1 is small enough to be in range for both the byte and the word layout, so the width-specific [31] versus [15] is no longer needed. The delay term is appended only when layout.delays is set. Building main.c as one concatenated write reads better than the if/else writes. I'll also make frames const, check both file opens in one QVERIFY, and close both files after writing. One case I still want to look at is delays on a non-progmem layout, since the delay term always uses pgm_read_word.

The test still skips when avr-gcc is missing. For each layout row it should pin down that the generated header compiles and links with a program that uses exactly the symbols that layout defines. That means the frames table always, and frame_delays_ms only when delays are enabled.